Typed keys feel sluggish while the terminal is busy. Each receive pass pays for extra system calls: it asks the keyboard for a key before its cheaper check, it asks the port how many bytes are queued before reading them, and a typed key's echo reaches the console before the key goes out on the line. Keys should reach the device sooner, and polling should cost fewer calls, with no key left stranded during a blocking wait.

Today Receive calls KeyAvailable() first and only then tests relay.keys_in_a_row % kKeysPerLineLook. That means the keyboard is polled on every pass with an empty LineBuffer, even on passes where the modulo would send us to the driver anyway. I will swap the order so the cheap modulo test runs before KeyAvailable(). The harder part is how the keyboard wait handle gets signalled. On POSIX the keyboard input set wakeup_ on every poll whenever keys were queued. I want that signal raised only at the end of a pass, through EndKeyPass. So Receive has to call EndKeyPass before ReadRun, and only when ReceiveWaitTimeout returns a nonzero timeout. A zero-timeout read never blocks, so it does not need the signal. The same applies to KeyOutput::TransmitOnce: a write held by the line waits on the keyboard, so it too must call EndKeyPass first.

In the same change, the key output sends to the port first and echoes afterwards. The SendTypedKeys comment has to change with it: a console failure now means the keys were already sent, not that they were lost. ReadRun moves to ReadArrived, which sets the mask and then reads whatever is queued, without counting it first. Tests should pin down three things. Keys decoded but left over must end a blocking receive wait. A zero-timeout pass must skip the signal. Keys must reach the port before their echo.